When the simulator-emulator is launched with '&' from an interactive shell, it gets stopped by the shell as soon as it tries to read console words from the terminal. In that case it should keep running in the background, turn the console off, and tell the user why.

Right now main() creates a ConsoleReader and sets stdinOpen to !noStdin. The loop then reads from stdin whenever stdinOpen is true. If the process was started in the background from an interactive shell, fd 0 is still the controlling terminal. A read from it by a process outside the foreground process group raises SIGTTIN, and the shell stops the emulator. A background launch meant to keep running therefore just halts.

The fix is to check this before entering the loop. If stdin is open, ::isatty(0) is true, and ::tcgetpgrp(0) differs from ::getpgrp(), I print one line saying console words are off and clear stdinOpen. The loop's existing !stdinOpen branch then only sleeps, so nothing else changes. I add termios.h for tcgetpgrp, though unistd.h already declares it. Piped or redirected stdin fails the isatty test and is unaffected, and --no-stdin-style runs skip the check. Ignoring SIGTTIN is the alternative, but then reads fail with EIO and would need handling; skipping the console is simpler. One edge case remains: if the process is later brought to the foreground with fg, the console stays off. A manual test should confirm that an '&' launch keeps running and prints the notice, and that a foreground launch still accepts console words.